When a script asks for a large image with high antialiasing, the subpixel frame size is computed in int and can overflow. The renderer then works with nonsense dimensions or tries to allocate huge tile records. Such frames should be refused cleanly with a "Not enough memory" failure.

Today setupCamera multiplies int(requestedWidth) and int(requestedHeight) by render.antialiasing in int arithmetic. A script controls both factors, so the product can wrap before anything checks it. There is a second problem too. Each tile holds at least one whole pixel whatever the budget, and every worker allocates a tile's records. That means antialiasing squared alone can demand a huge allocation. I want one predicate, next to layoutTiles in the tile layout header, that says whether a frame can be laid out. It does the arithmetic in int64_t and checks three things: antialiasing is at least 1, antialiasing squared is at most a per-pixel record cap of 1<<16, and each side times antialiasing is at most 1<<30, so tile corners and sides still fit in int.

setupCamera widens the requested sizes to int64_t and asks the predicate first. If it fails, setupCamera calls fail("Not enough memory") and returns before doing the multiply. Otherwise it casts the now-bounded products to int. Putting the predicate beside the layout keeps the limits with the code that relies on them. A test should cover antialiasing of 0, antialiasing exactly at the record cap and one past it, and sides just at and just over 1<<30.